The modal-window tests that put real windows on the desktop and show or focus them interfere with one another. When those tests run at the same time, for example as parallel test processes on one display, one test's windows can take the keyboard focus or change the front-to-back order that another test is checking. The ownership and nesting assertions then pass or fail by chance. Each test that shows focus-taking windows should have the desktop to itself while it runs, so that its results depend only on its own windows.

Today, ADialogBelongsToTheWindowItBlocks builds a fixture struct called Desktop for each case. It holds a main window with a component inside it, a dialog, a box over the dialog and a temporary pop-up, all added to the desktop. The test makes chosen parts visible, puts some into modal state, and checks both findBlockedWindow and the owner WindowManager reports once keepAbove has run on a fresh DialogWindow. The tests in the other file on ModalWindows, which build a real MainWindow, also show windows. Shown windows and modal windows pull the focus. Nothing stops two test processes from doing this on the same display at once, so one test's foreground window can become the window another test's findBlockedWindow or ownership check reacts to.

The fix is a shared scoped lock over the desktop. Each focus-taking test holds it for its whole body. I'll make it an RAII object in the test support code (ScopedDesktopLock in support/DesktopLock.h), declared as a const local at the top of each test, right after the display skip. That way it is released on every exit path, including failed assertions. I want it across processes and not only a mutex inside one process, because test runners often start separate processes. How it is built is a matter for the support file. The lock must be taken before the windows are created and released after they are destroyed. In ADialogBelongsToTheWindowItBlocks that holds, because the lock outlives every per-case fixture.

The natural name for the lock variable is `desktop`, and it reads well at the call site. That name is the same as the per-case local's and differs only in case from the existing fixture type Desktop. So I'll rename the fixture to Scene, its constructor and destructor to match, the Part alias to Scene::Part, and the local to `scene`. The test logic stays exactly as it is. The destructor still pulls every component out of modal state.

The three ModalWindows tests shown in the other file get the same one-line lock. Any other test that shows windows probably needs it too, and I should look for those. No new assertion is needed. What matters is that the existing expectations on findBlockedWindow, ownerOf and the nesting give the same results when the suite runs in parallel as when it runs alone.